The image tests no longer fit the engine. Settings now live in their own place, and the working image has its own header. Input images are read row by row through an image source, and the working image is filled one row at a time from a conversion prepared in advance. The tests still expect the old whole-image loader and the old one-call fill. They should build against the engine as it is now and go on checking the same things. Decoding, the one-pixel frame and level compression are covered by these checks and should not lose coverage.

Today the test file includes the settings header from the driver folder, a general image header and a test-side image writer header. It calls two things the engine is dropping. The first is load_source_image, which fills a source_image whole. The second is a two-argument fill_working_image(source, image). The compression test also sets the color_space setting by plain assignment. With the engine split into a working-image header, an input image-source header and a settings folder, none of these fit any more. The loader as a whole-image call is gone. Rows now become working rows through make_row_conversion, allocate_working_image and fill_working_row.

I want to keep the test bodies nearly as they are, so I'll give the file two small local helpers that rebuild the old shapes from the new pieces. A local source_image holds width, height and packed RGB. load_source_image opens the file with open_image_source, copies width and height, sizes the buffer to width * height * 3, and reads each row into its slice. It returns false if the open fails or any read_row fails. fill_working_image selects the current color space, makes one row conversion, allocates the image and fills every row, the way the ditherer does. Returning the working_image by value lets call sites become single const lines. I could make every test drive the source and conversion itself, but that repeats the same loop in many places and buries what each test checks.

In the compression test I'll call select_color_space(color_space_cmy) instead of assigning the setting. Selecting probably sets up more than the one variable, such as the converter or channel count the conversion copies, so plain assignment could leave them stale. For the same reason the helper re-selects color_space before make_row_conversion. I still need to confirm what select_color_space sets beyond the setting itself.

One check has to go. The load wrapper seeded width with 99 and asserted that a refused load left width 0 and rgb empty. That promise belonged to the old engine loader. My helper writes width and height as soon as the source opens, and a row can fail after that, so the check would test the helper's own bookkeeping and not the engine. The wrapper still compares the return value with expect_ok for every named file, so refusals are still covered. I'll drop the seed and the comment that went with it.

The tests should still pin the frame exactly. For each case the working image holds (width + 2) * (height + 2) * 3 values, and every frame pixel repeats its nearest edge pixel. For compression, level_compress 2 with a white-first palette in CMY must leave the palette's cyan of white at 0.0 while the image's white pixel reads 0.5 in every channel. The asymmetric six-pixel image keeps orientation mistakes visible. I'll also confirm that the test-side writer header is no longer needed by anything left in the file.